The ripple transition draws each quarter row in two steps. First a per-level "sources" routine fills offset buffers. Then the generic ripple code copies the old and new pictures and gathers the ring pixels itself. Because that split is fixed, a vector level cannot take over a whole quarter row. For example, an AVX-512 form cannot pick the ring's pixels straight out of loaded stretches of the source rows instead of going through an offset buffer. I want each pixel level to own the drawing of a whole quarter row, both screen rows with every copy and run, so faster forms can replace all of it. The output must stay identical to the reference.

Today RippleRuns walks the quarter rows and, for each, finds ia (the first entry with distance not above t) and ib (the first below t - last) with FirstFailing. It asks the level's ripple_sources to fill four offset arrays, one per mirrored run. Then it loops over the top and bottom screen rows itself. Each row gets a memcpy of the old picture up to min(ia, hw), the gathered left ring run, a memcpy of the new picture from min(ib, hw) to w - ib, the gathered right run, and the old picture again from w - ia. The copies and the gathers are fixed in this file. Only the offset computation and the gather kernel are looked up per level.

That fixed split is the obstacle. A vector form that wants to build ring pixels by permuting within a loaded window of the source row has no offsets to hand over, so it cannot fit behind ripple_sources plus gather. The natural seam is the quarter row itself. I'll add a TRippleRowsFn taking (args, j, ia, ib, scratch) and a ripple_rows slot in TRingRows. RippleRuns then shrinks to finding ia and ib and calling rows(g, j, ia, ib, buffer.data()). The buffer is still sized 4 × qw, now passed as scratch. I'll keep ia and ib in RippleRuns rather than moving them into the level. They are cheap, carry state from row to row (the search starts from the previous row's values), and the level's contract can then simply state that distances fall steadily along each quarter row.

The old behaviour moves into the ring rows file as a template. RippleRowCopies does the three copies for both screen rows. RippleRowsBySources instantiates the existing sources and gather pair, so the reference, SSE2 and AVX2 levels keep exactly their present results by filling ripple_rows with the right instantiations. The new AVX-512 ripple rows can then plug in and fall back to the reference for entries whose sources lie outside their 32-pixel stretches. I still need to check the table setup for each level so no ripple_rows slot is left null at 2 or 4 bytes.

Edge cases carry over unchanged. The top row is skipped when j ≥ hh. With odd sizes the middle column and row belong to both halves and take the right or bottom form. Empty runs are guarded by x0 < x1, la < lb and ia < ib. Planes can have negative pitch. At 15/16 bits, rows start on whole 32-bit words.

The test should drive whole quarter rows through the reference and each fast table's ripple_rows into separate destinations, then compare them byte for byte. The inputs should be distance and angle tables like the transition's, widths around 32 pixels plus random ones, odd middles, rows going both up and down in memory, and padded pitches. It should include waves large enough to push sources beyond the vector stretches, and sweep t across every ring position, with ia and ib computed independently by brute force.